The player's lists cannot be edited by dragging with the mouse. Today, getting a song or jingle into the music list or into a commercial block, or changing where a line sits, only works from the keyboard and menu commands. Those always act on the grid's current row. Operators want to drag a catalogue item, a commercial, or an existing line and drop it at a chosen row: the item goes in after that row, or the line moves there. A drag that carries nothing, or a drop on a list that cannot accept it, must leave everything unchanged.

Right now InsereNoBloco and InsereNaArea return nothing and always insert after the current row of Q_Comercial or Q_Area (or, for InsereNoBloco, at the block's top), which they read through codigoAtual. For a drop the anchor is the row under the pointer, not the selection. So I am giving both an optional apos, where -1 keeps the current-row behaviour, and making them return whether anything went in. The existing key and menu callers keep working unchanged. The drop code can then tell a real insert from a refusal, such as CFG_MUSICAS not being 'S' or a missing file. Putting a second, parallel insert path beside the existing routines would duplicate the catalogue and file checks, so I am not doing that.

The drag-and-drop code goes in its own file. DadosArraste and LeArraste are static, so tests can build the data without a window; they encode and decode a source tag plus a key, and a zero key reads back as nothing. LigaArraste, called at the end of LigaEdicao, wires up the grids. SoltaEvento turns a QDropEvent's viewport position into a row, with -1 for empty space below the rows. It hands off to SoltaNaGrade, which picks between inserting (MUSICAS) and moving (AREA, through MoveAreaApos, or the block through MoveBlocoApos). The commercials list's "Inserir" also goes through SoltaNaGrade, so it uses the same path. PodeArrastarDe probably refuses the on-air line and commercials when reordering is not allowed, in line with PodeArrastar. AtualizandoBreak is a guard for reloads while a drop rewrites the block. Listener requests and the rundown tab get stubs for now (SoltaPedido, SoltaNoRoteiro) that return false.

Tests should drop a song on row 3 of a five-row music list and expect it fourth. Moving row 6 onto row 2 should make it third and leave the selection on it. A drag with key 0, an AREA row dropped on the catalogue, and an unknown tag like COMERCIAL on the music list must change nothing.